The process list built from /proc has two gaps. It does not record which user owns each process, so a caller cannot tell the current user's processes from anyone else's. It also stores an interpreter's script argument exactly as typed, so a script started with a relative path cannot be matched against a full file path. Each entry should carry its owner, and script paths should be absolute whenever the process's working folder can be read.

Today `ProcessSnapshot` walks `Root`, skips zombie and dead entries, reads `cmdline`, and resolves the executable. When the executable or the first argument is an interpreter, it takes the first later argument that does not start with '-' and stores it as `Script` without changing it. So "python3 tool.py" gives a `Script` of "tool.py", which never equals the full path a caller compares it with. To fix this, when the argument does not start with '/', I read the process's `cwd` link under `base` and put that folder in front of the name. I reuse `buf`, probably the same buffer used for the exe link, and read at most `sizeof buf - 1` bytes. If `readlink` fails or returns nothing, which can happen with another user's process, I keep the argument as it was. I do not normalise the result, so "./tool.py" becomes "<cwd>/./tool.py". That may need a look where paths are compared.

For the owner, I `stat` the `/proc/<pid>` folder itself, whose owner is the process's user, and set `entry.Uid` only when the call succeeds. `TProcessEntry` needs a `Uid` field with a sensible default, and `<sys/stat.h>` must be included. A test should build a fake `Root` containing a `cwd` symlink and a `cmdline` whose script path is relative, then check that `Script` comes back absolute, that an absolute script stays unchanged, and that `Uid` matches the owner of the entry's folder.